When settings.bin is damaged and cannot be parsed, the program starts on its default settings without telling the user. The save at exit then writes the defaults over the damaged file, so whatever could have been recovered from it is lost. The user should learn at start-up, on screen and in the log, that the settings could not be read, which sensor address is now in use, and where the damaged file was kept. That copy must survive the exit save and later starts. A missing file on a first start is normal and should raise no message.

Today the controller's Initialize calls ConfigHandler::Load with the settings path and the sensor config. If Load returns a viewer config, it is stored in the app state. If Load returns nothing, the defaults the controller already built stay in place. Either way nothing reaches the user. The sensor panel shows 10.10.100.11 as if that had been chosen, and Shutdown saves the defaults over the file that failed to parse. The existing test for a missing file checks the defaults it starts with, the log warning "Configuration file does not exist" and the round trip through shutdown. No test covers a file that exists but is damaged.

The cause is that the load path carries no account of what went wrong. A file that does not parse looks no different to the controller than an absent one. I want Load to report the failure as a message through an optional out-parameter, the way it already reports errors rather than throwing. Before the defaults take over, Load should move or copy the unreadable bytes to a file beside the original named settings.bin.unreadable. The controller then passes a non-empty message to AppState::SetToast at warning level, so it appears once the main loop starts drawing. A toast is needed because the GUI does not exist yet when Initialize runs. A log line alone would go unread.

I considered skipping the exit save when the load had failed. That would keep the damaged file, but it would also throw away everything the user changes during the session, and every later start would fail the same way. Keeping the damaged copy aside and saving normally gives a clean file next time and still keeps the evidence. The message names the sensor endpoint in use so the user knows the program is not talking to their usual device.

Edge cases: a missing file must not produce a toast. The save at exit must not touch the kept copy. The next start, which reads the freshly saved defaults, must be silent and must also leave the kept copy alone. Whether a second damaged file should replace an earlier kept copy is worth deciding in ConfigHandler. This test only covers one failure. Alongside this, the address fields now need checking on load so an empty or malformed address falls back to its default. That changes the empty-file expectations in the ConfigHandler tests, which lives in that file, not here.

For the controller test, I build a real file with ConfigHandler::Save holding 127.0.0.1 and port 4100, then cut eight bytes off the end so the cut lands inside the camera address and parsing fails. The test then checks several things. The settings show 10.10.100.11 and port 4000, and the sensor panel shows 10.10.100.11. The toast text matches exactly. Exactly one warning starts with "Loading configuration: Settings could not be read…the file is kept as", where the path follows. The kept file holds the damaged bytes unchanged, both right after start and after Shutdown. Load then reads back the saved defaults. The test relies on a Toast() helper in the fixture, which I still need to confirm exists.

I also add a check to the missing-file test that PendingToast is empty after a first start. I need a small ReadFile helper built on istreambuf_iterator, which brings in the <iterator> include.